StretchDIBits and GdiAlphaBlend produce output that differs from Windows in two cases. With a plain SRCCOPY, StretchDIBits picks the wrong source rows for a top-down DIB. When a destination width or height is negative, it places the mirrored image one pixel off. Windows counts source rows from the bottom for a copy regardless of DIB orientation, and ends a mirrored side on the given corner. Separately, GdiAlphaBlend leaves destination alpha wrong when the source has no alpha byte, because that source should count as fully opaque. Programs that rely on Windows' exact pixels render incorrectly.

Today StretchDIBits computes the source y from the bottom only when biHeight is positive. Otherwise it uses y_src directly. It then passes x_dest and y_dest plus the DC origin straight into BltArgs, whatever the signs of dest_width and dest_height. That is correct for most raster ops. For a pure source copy (bits 16 to 23 of rop equal 0xCC), Windows takes the SetDIBitsToDevice path instead. There, source rows are counted from the bottom even for a top-down image. A negative destination extent also ends on the given coordinate, not one pixel before it.

I will gate this on a copy flag derived from rop. With the flag set, sy is computed as height minus y_src minus src_height for both orientations. When dest_width or dest_height is negative, the matching destination coordinate moves up by one. I compute dx and dy as int64_t before the shift so adding the origin and the increment cannot overflow an int. I could have changed Blt itself, but that would also affect StretchBlt and other callers that do not share this quirk. Keeping it in StretchDIBits confines the behaviour to the one API that has it. Other rops keep today's sy rule and today's unshifted destination position.

In GdiAlphaBlend, PixelToArgb on a source without an alpha channel probably yields alpha 0. The blend then treats the source as transparent or writes alpha 0 into the destination. When ss.fmt is Fmt::Rgb32 I leave the value alone, since that format probably carries alpha. For any other format I OR in 0xFF000000 so the source behaves as opaque. I should confirm which Fmt values actually carry alpha, and check that Rgb32 is the only one.

Tests should cover several cases. A SRCCOPY StretchDIBits from a top-down DIB with a nonzero y_src and a partial src_height must take rows counted from the bottom. Negative dest_width and dest_height must start the mirrored image exactly at the given corner. A non-copy rop such as SRCINVERT must keep the old row selection. An AlphaBlend from a 24-bit source onto a 32-bit destination, using AC_SRC_ALPHA or constant alpha, must show the destination alpha becoming 0xFF where it is fully covered.